Several places define their own copies of the same small file helpers: a loop that writes all bytes to a stdio stream, and a unique_ptr wrapper that closes a FILE. The output-file code sits in the surface layer even though the app and engine use it. We want one shared definition so writers stop drifting apart.

Today DrawSurface.cpp keeps a private WriteAll(FILE*, data, size) in its anonymous namespace. It returns true for size 0 and otherwise checks that fwrite wrote every byte. The page-export file carries an identical copy. OutputFile.h defines OutputStream, which is a unique_ptr with an fclose deleter, and the site generator defines its own FilePtr that is the same thing. OutputFile also has WriteAllTo(int fd, string_view) for raw descriptors. I move OutputFile into common and have it include common/FileIo.h, which holds UniqueFd, FilePtr and the WriteAll overloads for both FILE* and fd. OpenOutputStream then returns FilePtr. I considered keeping OutputStream as an alias, but that would just be a second name for the same type, so I drop it.

In DrawSurface::Save, the only changes are the includes, deleting the local WriteAll, and declaring the stream as FilePtr. Overload resolution should pick the FILE* WriteAll, because file.get() is a FILE*. I still need to check that the shared WriteAll keeps the size-0 behaviour. Every other includer of surface/OutputFile.h needs its path updated. A test should save a bitmap and compare the header bytes and total file size with what they were before the move.